The high-pass CL tuner saves its capacitor and inductor fields to the settings file with its own ad hoc text conversion, while the other windows now write and read settings a consistent way. These values should come back exactly as they were typed.

Command3_Click normalises the Text4 and Text5 rows when sorting is on. It then collects each field under CapacitorKey(i) and InductorKey(i), trimmed with TrimBlanks. It turns each value into a std::string with toStdString and hands the map to RewriteSettingsFile. The main window is moving to a map of QString passed to RewriteSettingsTexts. TunerWindow::Form_Resize is moving to reading values back through SettingsText rather than QString::fromStdString. If this tuner keeps its own toStdString conversion, its save side no longer matches the shared read side, and any character that converts differently would not survive the round trip.

So I build a map of QString under the same keys, still trimmed with TrimBlanks, and call RewriteSettingsTexts, which needs the new header. The error path through ReportFileProblem stays as it is. A test should save fields that hold non-ASCII text, reopen the tuner, and check each field reads back unchanged. It should also check that sorting still reorders the values before they are written.